The entry total for a save still works from each table's descriptor text, parsing it again to get the root page, instead of using the recovered schema that the rest of the engine now relies on. The count should come from the schema's tables, so both agree on which table and root page they mean.

Right now `sqlite_ver3::CountEntries` checks each selected index against `m_vTableDescriptors`. It skips tables whose root-page tree belongs to another object (`m_vTreeNotOwned`) and resets `m_nRowCount`. Then it runs `ParseTableDescriptor` on the descriptor string and passes `d.rootPage`, cast through `uint32_t`, to `CountTableRows`. That makes the descriptor text a second source of truth next to `m_schema.tables`. It also sends the root page on a round trip through text. The schema walk is already dropping its parallel lists (`m_vRecordTexts`, `m_vRecordTextsW`), so the descriptor list is probably going the same way.

I'll bound the index by `m_schema.tables.size()` and read the root page from the `RecoveredTable` itself. A small accessor on `RecoveredTable` returns it in the form the walks take: `rootPage` values above `INT32_MAX` give 0. I use the accessor rather than casting `rootPage` at each call site because the v2 `CountEntries` needs the same treatment and both should behave alike. Once nothing uses the `TableDescriptor.h` include, it goes. A test should pin down four cases:
- the total for a selection equals the sum of its tables' rows;
- out-of-range and negative indices are skipped;
- tables not owning their tree add nothing;
- an out-of-range root page is passed as 0.